Photos opened through the imaging layer ignore what the JPEG says about itself. A portrait shot from a phone that stores its orientation in EXIF comes out sideways, with its width and height swapped compared to what photo viewers show. A JPEG we save loses the source's colour profile and capture date. When a photo fails to decode, callers only get a generic error and cannot tell a file that was cut short from one with damaged data, so they cannot tell the user which it is.

Wanted: photos read upright, saved JPEGs keep their colour profile and capture date, and decode failures say what kind of damage was found.

Today fromFile and fromMemory read the picture header and keep only its size, format and progressive flag. The bitmap starts with an identity orientation, so a camera JPEG tagged with an EXIF rotation decodes in its stored sensor layout. width() and height() report that stored layout. saveJpeg writes pixels only. A decode that fails anywhere, in tjDecompressHeader3 or tjDecompress2, comes back as GenericError with nothing more. The root cause is that the header reader skips everything before the frame header except the marker lengths, and the decoders keep no record of why they gave up.

The plan is to have readPictureHeader collect the EXIF fields from the first APP1 segment and the ICC profile from the APP2 chunks that come before the frame header, and return them in a PhotoMetadata inside the header. The bitmap keeps that metadata, and a small State::encoded helper turns the EXIF orientation into the starting Orientation. I apply it as the first rotate/flip, and I keep it inside the existing orientation machinery rather than rotating pixels at decode. That way later rotateFlip calls still compose with it, sizes follow automatically, and the reduced-decode path in render keeps working. An orientation value that Orientation::fromExif rejects falls back to identity. PNGs and blank or view bitmaps have empty metadata unless setMetadata gives them some, so a stitched panorama can carry the first photo's profile and date through saveJpeg. The output view needs to pass that pointer down, and the JPEG writer needs to embed both fields. I still need to check that writer.

For damage I add a DataDamage enum and a damage() accessor that release() keeps, like lastStatus(). decode() and render() stop being const because decoding now records into the state. In decodeJpeg a failure counts as Truncated when libjpeg-turbo's message mentions a premature end, or when the bytes don't finish with FF D9. Any other failure is Corrupt, and a header size that disagrees with what we read earlier is Corrupt. decodePng needs the same out-parameter. Every decode resets damage to None first, so a later clean decode clears it.

Tests should pin down the following:
- A JPEG tagged with EXIF orientation 6 opens with swapped width and height and upright pixels.
- A following rotateFlip composes on top of that orientation.
- An out-of-range orientation tag is ignored.
- A JPEG cut in the middle of its scan reports Truncated.
- Bytes flipped inside the scan, with the end marker intact, report Corrupt.
- A clean decode reports None.
- damage() survives release().
- saveJpeg after setMetadata writes a file whose re-read metadata carries the same profile and capture date.